Trial types can't be held until the server reports something. Every trial starts on its schedule. We want a setup-file command, `-SetStartOfTrialTrigger`, that gives a trial type a start trigger. It takes the type, the object to watch, how many records must arrive, the window they must fall in (ms), a timeout (ms), and whether to Play or Skip the trial if the timeout passes. Malformed lines should be rejected with a clear error, and setups without triggers should behave and save exactly as before.

Today the constructor fills `mCommandTable` in two ways. It adds one two-argument entry per generic trial field through the field table. Then it adds fixed entries such as `-SetShuffleType`. Neither route fits a trigger. It needs six arguments, and they have to be validated together, so pushing it through the per-field handler with its argument count of 2 won't work. Instead I'll add a dedicated `SetStartOfTrialTrigger` handler. I'll register it under `kTriggerCommand` with six arguments, after the field loop and before the shuffle commands. `Trial` gets a `SetStartTrigger` setter guarded by its mutex, and the handler stores a fully built `TrialTrigger` through it.

The handler checks the following, in order:
- The argument count comes first.
- The trial type is resolved with `trials_.GetTrial`, so an unknown type fails.
- Arguments 3 to 5 must be numeric.
- The count must be at least 1, since a trigger waiting for zero records makes no sense. The other numeric arguments only go through the numeric check.
- The mode is compared ignoring case. "Skip" sets `TriggerTimeout::kSkip`. "Play" leaves the struct's default, which is probably play, so I should confirm in the trigger header. Anything else fails, with a message listing the two choices.

Only after all checks pass is the trigger stored. A rejected line therefore leaves the type's trigger as it was.

Other pieces depend on this. Saving emits the trigger line only when `enabled` is set, which keeps old setups byte-identical. The container needs a `TriggerSource`, and the observer gets trigger records. Tests should cover these cases:
- A valid line reaches `GetStartTrigger` with each field intact, including lowercase "skip".
- A count of 0 is rejected.
- A bad mode word is rejected.
- Non-numeric values are rejected.
- An unknown type is rejected.
- A type with a trigger round-trips through `GetSetupFileLines`.